Each time an alignment is in force, the aligner copies all four channels out of its delay lines into scratch buffers every pass. It does this only so it can delay them and flip B's polarity when B is turned. That copying is wasted work on the audio thread. The aligned channels should be readable in place, straight from the lines. A turned B must still come out inverted, and the mix must stay bit-for-bit what it is today for every alignment and polarity. Nothing the listener hears should change, and the mixing path should get no slower.

Today `alignAndMix` asks the aligner for the channels to mix and hands them to `mix`. `mix` computes, per sample, `a * gainA + gainB * b`, with a fast constant-gain branch and a ramped branch. B's polarity is not the mixer's concern now, because the aligner negates B while reading it into scratch. Once the aligner hands out pointers into its lines, it can no longer negate there. Writing minus signs into the ring would corrupt the history a later pass reads. With nothing in force, `out` is `in` itself, and that is the host's buffer. So polarity has to be applied where the samples are consumed, which is in `mix`.

I'll pass `mix` a `polarityOfB` of 1 or -1 and fold it into B's gain. Negating a float is exact. So `(gB * -1) * b` equals `gB * (-b)` bit for bit, and multiplying by 1 changes nothing. That keeps the output identical to the old negate-on-read path. I could negate `b[i]` inside each loop instead, but folding the sign into the gain costs nothing in the constant branch, where `b` is computed once per segment. In the per-sample lambda, `gB.valueAt(i) * polarityOfB * b[i]` associates left to right, so the sign still lands on the gain first. The lambda has to capture `polarityOfB`. The branch with B null only applies A's gain and is unaffected. The declaration in the header gains the parameter too.

Timing matters. The call site reads `aligner.polarityOfB()` for the pass being mixed, before `aligner.advance` can switch `current` to a new alignment. That way the sign always belongs to the same alignment that produced the channels. Moves happen in silence between fades, but the ordering should be right regardless. I should still check that no other caller of `mix` exists that would need a polarity argument.

On tests, the aligner test should expect B unnegated and assert that `polarityOfB()` is -1 exactly when the alignment is inverted. At the processor level, a test should pin down that an inverted B is mixed as its exact negation. It should cover both the constant-gain and the ramping branches, and a stereo as well as a mono output. A non-inverted or pass-through setup should stay unchanged.